In a two-player mission (or pilot-and-gunner game) set up over the network, nothing notices when the partner machine falls silent during the set-up. This machine waits indefinitely, its screens can stay under remote control, and the network game is never ended. The partner should be given up after the lobby's drop time, but only where it ought to be announcing itself: after this machine's own "Start Game", or on player 2's screen after player 1's. It must not be given up while it is known to be flying, or before either "Start Game". Once given up, the screens return to local control, the network game ends, and the player sees "Data link lost - Select network channel".

The set-up code now tracks enough to tell when the partner owes us messages. `partner_must_announce` covers a network connection, an active network game and a mission-type game that is not flying. Within that, it requires either our own "Start Game" while partnered, or, unpartnered, `other_took_off` with `other_position` 0. `other_flying` is set by a take-off item in either direction or by a combat's settings. `partner_silent` compares a node's silence against `NET_DROP_TICKS`. `end_network_set_up` now goes through `forget_other_machine`. What the tests lack is a check that the whole path works: a silent partner is dropped in exactly the states where it must be announcing and nowhere else.

The existing test `AFollowerThatTookOffFollowsAChangeOfGameTypeBack` builds player 2 of a network mission by hand: two active nodes, node 0 as self, the network connection mode, `GAME_TWO_PLAYER_MISSION`, and position 2. The new test needs that same state for every case. I'll lift it into a static fixture helper, `player_two_of_a_network_mission`, and call it from both tests. The helper assigns the `net_nodes` entries of nodes 0 and 1 from scratch, so a case that drops node 1 cannot leak into the next one. The existing test's expected output should not change.

The new test runs six cases in one child process under `EXPECT_EXIT`, because the menus are built whole. It prints network_active, `screens_under_remote_control()`, `is_node_active(1)` and the first modem message line for each case. The cases are:
- our own "Start Game" with a silent partner, which is dropped;
- the same partner heard, which is kept;
- our own "Start Game" followed by a `MENU_TAKE_OFF` item from the other machine, which is known to fly and is kept;
- a silent player 1 whose mission settings came as a `NET_MSG_TWO_PLAYER_SETTINGS` message, which is dropped;
- the same with `GAME_COMBAT` settings, which is known to fly;
- no "Start Game" at all, which is kept.

Silence is set by moving `last_heard` back `NET_DROP_TICKS + 1` from `read_coarse_clock()`. The heard case uses the current time, so the comparison stays on the strict side of the limit. Then `drop_silent_partner` runs.

For the two dropped cases I expect "0 0 0" followed by the data-link-lost line. The dropped node goes inactive, remote control is handed back, and the network game ends. With our own "Start Game" the kept cases stay "1 1 1" with no message, since the screens are still handed over. Without it, the screens were never handed over, so the kept cases read "1 0 1". The combat case also checks that settings alone mark the other machine as flying, before any take-off item.

The cases share global state, so each one starts with `forget_other_machine` and `clear_modem_messages` after the helper. Each ends by resetting `screen_depth` when a game screen was pushed, then calling `return_screens_to_local_control` and `set_game_flow(FLOW_NONE)`. Otherwise a partnered flag, `other_took_off` or `other_flying` from one case would decide the next. The menu item is built with sender 1, so `receive_menu_item` does not discard it as our own, and with an `EV_SELECT` event. I still need to confirm that `set_up_by_other_machine` accepts it in the partnered state.

Ending the child with `std::_Exit(0)` keeps the output to exactly the six lines the regex anchors with ^ and $. I'll also confirm that `drop_silent_partner` is wired into the periodic network poll and not only reachable from tests, and that pilot-and-gunner follows the same mission path as the one case type I cover here.